Several engine test fixtures each set up the same quotes: 300 quiet days with flat hourly days from 281 on. Each one also keeps its own copy of the bar-index arithmetic and bar-editing helpers, and these copies have drifted apart. Shared setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Right now PriceChartModel's SetUp calls AddQuietDays(300), loops AddFlatDay over days 281 to 285, and defines a protected static BarOf with 281 hard-coded. SimpleTest, JournalBars, EvaluationSourcesTest and SweepResults repeat the same pattern with different last days. SimpleTest and JournalBars also carry their own SetBar, and JournalBars' version takes only high and low. Elsewhere the code pokes hourOhlc by raw index, or sets text4, text5 and text6 inline. I'm moving this into EngineFixture: a helper that adds the quiet days and the hourly days up to a given last day, a shared BarOf keyed to a named first-hour-day constant, a SetBar taking open, high and low that also bumps the generation, and a SingleSetting helper.

In this fixture only SetUp and the local BarOf are affected. The inherited BarOf must give the same numbering, (d - 281) * 24 + hour + 1, so Trade calls keep pointing at the same bars. JournalBars' SetBar calls change to pass an explicit 1.1f open. The existing tests need to pass unchanged; that is the check.